One network device that cannot be opened, for example a link that is down, currently makes the whole adapter refresh fail. The refresh throws, the address watcher stops and shows the user an error, and that device's addresses are not treated as local. Instead, the other devices should still be opened and capture, and every address should still count as this computer's. The failure should be reported once, quietly, and naming the device, and watching should go on so the device opens once it comes up. Separately, "running" should be true as soon as a start returns, and a stop issued right after a start must stick.

Today Refresh holds the manager lock, walks the device list and opens an adapter for every device that has an address. It builds the address map aside and swaps it in only when every open has succeeded. If one open throws, the whole refresh throws and the last map stays. The watcher then ends and reports a displayable error through the sink. So a single down link blinds us to its own addresses, stops watching for changes and pops up an error. The only test for this, the failed-refresh test, pins exactly that behaviour, including that LinkAddress(7) is not local and that the adapter count is unchanged.

I want a device that will not open to be skipped. The others open, the map still gets swapped in, and the failing device's addresses still go into the map, because traffic to them is this computer's whether or not we capture on that device. Failures are gathered during the loop together with the sink pointer read under the lock. I mean to hand them to the sink after the lock is released, so a sink callback cannot run while we hold the lock. The report should not be displayable and should name the device. It should come once per outage, not at every address change while the link stays down. When the link comes back, the next change opens it as a fresh adapter whose id is the next index.

The tests also wait today, through BecomesRunning polling IsRunning and through polling IsWatching after StartWatcher. They wait because the running flag is set by the new thread once it starts. That hides a real race. A second Refresh right after the first can see an adapter that is not yet "running" and open it again. A Stop issued before the thread's first step can be undone when the thread later marks itself running. The fix belongs in the thread object: the flag is set when the start returns and the body only clears it. Because of that, the waits in these tests must become plain immediate checks. Polling would keep passing even with the race in place, so it proves nothing.

I considered keeping the all-or-nothing refresh and only stopping the watcher from giving up. That still leaves a working machine without capture because of one unrelated link. I also considered retrying the failed device on every wake and reporting each time, but that floods the sink while a link stays down. Remembering which device names have already been reported, and clearing the record once a device opens, gives the once-only behaviour.

The old failed-refresh test goes, and two tests replace it. The first covers a direct Refresh with a down link. It must not throw. The veth and loopback adapters must be capturing at once, and there must be no adapter for the down name. The test host address, 127.0.0.1 and LinkAddress(7) must all be local. There must be exactly one error, it must mention "vt7", and ShouldDisplay must be false. Datagrams must still reach port 41006 through the other adapters.

The second test covers the watcher. It must report once, keep watching, map the address, keep the count and keep veth capturing. A further Refresh and a signalled change while the link is down must add no error. After the link comes up, the device must open with id equal to the old count and with its address mapped, still with one error and still watching. I also add a loop that calls StartWatcher and then Stop straight away and expects IsWatching to be false. A signal after that must do nothing, and CloseAll must return. This pins that a stop issued right after a start is not undone by the watcher.